The same ASCII-only, case-insensitive comparison of codes and terms is written out privately in at least two source files, once with std::string and once with std::string_view. One shared version is wanted, so that every check folds case the same way and stays UTF-8-safe.

This file keeps its own UpperAscii and a SameIgnoringCase over two std::string references in its anonymous namespace. The field-rules code has a near copy that takes std::string_view and uses std::equal. They behave the same: they compare lengths first and fold only a to z, so bytes above ASCII are never altered. Two copies can still drift apart. I will move one string_view version into the text helper header next to Upper, keep the explicit a-to-z fold rather than std::toupper, and note why. That way the locale cannot touch UTF-8 bytes, as the header comment will say.

Here I delete the local pair and include core/db/TextFunctions.h. The calls in this file pass std::string, and those convert to string_view implicitly, so they should need no edits. A test should pin down that strings of unequal length are unequal, that mixed-case ASCII matches, and that non-ASCII bytes compare exactly.